The channel arrows on the panel ignore a quick second click: two fast clicks on "Channel up" or "Channel down" move only one channel, when each press should move one. Also, the step picker's list tooltip says "DblClick for Mode" instead of naming the step.

The channel-down and channel-up picture boxes are placed with placePictureBox and given their images, and nothing more. A fast second press on a PictureBox probably lands as a double-click rather than a second press, so two quick clicks on an arrow step the memory channel once. Elsewhere on the panel the same problem is being fixed on the function toggles and the preamp image by turning on setEveryPressCounts, so I do the same on both arrows here. That keeps one consistent mechanism and avoids adding double-click handlers to the channel logic. I still need to check that setEveryPressCounts does not also fire the channel change twice on a single slow click.

In pickStep, the tooltip of the step list reads "DblClick for Mode", which looks copied from another picker. It should read "DblClick for Step". The step entries and sizes stay as they are. A test should show that two quick clicks on an arrow move two channels, and that the step list's tooltip names the step.